The thumbnail popup menu has a "Captions" submenu, but it does not behave like the View menu's "Captions". Its items should be the same seven checkable caption choices, in the same order, with check marks that follow the current caption settings. Choosing one there should update the View menu, the captions combo and the grid's captions exactly as choosing it from the View menu does, with a single change announcement. Separately, the advanced filter dialog's recency slider ignores the skin; it should take the skin's slider colours, as the window's thumbnail-size slider does.

Today ConnectCommonControls fills ui->MenuItem_View_Captions with one checkable action per TW_CaptionControlRows entry, and SetUpViewControls connects that menu's QMenu::triggered to CaptionMenuItemClicked. CaptionMenuItemClicked finds the row by the action's index in the View menu. This works only while the actions live in that one menu and the click arrives through it. The header promises that PopupMenu_Thumbs_Captions is filled too, but nothing gives it the same items or routes its clicks, so the popup cannot show or change captions.

I want one set of actions shared by both menus, so there is a single check state and no second copy to keep in sync. A new CaptionMenuItems() creates the actions on first use in the View submenu and returns them. Whichever of SetUpViewControls or the popup setup runs first, the items exist exactly once. The popup probably just adds this list to its submenu. Each action connects its own QAction::triggered, rather than relying on the View menu's triggered signal, so the click reports the same way from either menu and is never routed twice. CaptionMenuItemClicked should take its index from CaptionMenuItems(), since that is the order of the caption table. I keep the existing bounds check, the NotifyEnabled guard and the QuietSettings block. The generation loop in ConnectCommonControls goes away, and the header comment on PopupMenu_Thumbs_Captions should point to the new function.

For the dialog, RunCustomFilterDialog should call ApplySkinColours on the dialog. So ApplySkinColours takes an optional Form, defaulting to the window, whose sliders, trees and grid it recolours. Tests should cover several things. The popup submenu holds the seven texts and is checkable. SetCaptions sets its checks. A real mouse click on "Exif Date" in the popup sets the flag and announces once, with no echo. The View menu, combo and grid all follow. The filter dialog's slider takes skin colours.